The header comments for the normal-tail routines use phi without saying what it stands for. They also describe normal_upper_tail as Pr(Z > x) without saying that Z is a standard normal. Readers of this shared header have to guess both. The comments should define these symbols.

The header comment at the top describes the two continued fractions, the tail Q(x) and the callers that use them. The declaration comment for normal_upper_tail gives Pr(Z > x). Later comments in the header refer to phi, but nothing says that it is the standard normal density, and Z is never said to be standard normal. This is a documentation-only gap. The code behaviour does not change. That includes the NaN with its sign bit set for NaN or infinite input, and the results kept as subnormals.

I am fixing this to match the wider cleanup of notation in sibling comments. Those comments now define Q, phi and the other symbols where they are used. Here I add one sentence to the file comment defining phi, and I qualify Z in the function comment. I keep the rest of the text as it is. No test is needed because the compiled output should be identical.